Pictures saved as BMP, PNG or JPEG always claim 96 DPI. When a formula is rendered with `--scale`, the picture gains pixels but keeps claiming 96 DPI, so other programs place it larger than intended. The recorded resolution should follow the requested scaling, so a scaled picture keeps its physical size and simply gains detail.

PNG output also has no way to keep a transparent background: it is always written as opaque RGB. When transparency is asked for, PNG files should carry the per-pixel opacity, with correct colours at the edges.

Today the encoders share two fixed values. One is `kPixelsPerMetre`, 3780, which goes into the BMP header at offsets 38 and 42 and into the PNG pHYs chunk through `PngEncodeCore`. The other is `kDotsPerInch`, 96, which becomes the JFIF X and Y density in `JpegEncodeCore`. None of `EncodeBmp`, `EncodePng`, `EncodeJpeg` or `EncodePicture` takes any setting beyond the bitmap and, for `EncodePicture`, the format. This means the resolution cannot track the scale the command line now forwards as `PictureOptions{o.Scale, o.Transparent}`. For the same reason, an unindexed PNG is always built as three samples per pixel (red, green, blue) and the bitmap's fourth byte is dropped.

I want each encoder that records a resolution to take an options value carrying a DPI and an alpha switch. BMP, PNG and JPEG then write what they are given. I am replacing the constants with a small conversion from DPI to pixels per metre, rounded with `std::lround`, and the file now needs `<cmath>`. At 96 DPI this gives 96 / 0.0254 ≈ 3779.5, which rounds to 3780. So default output keeps its old bytes, and JPEG likewise keeps 96 when `lround` of the DPI is 96.

I prefer one options struct over a bare `double` parameter. Two settings already exist, and `EncodePicture` can pass the struct through unchanged. It also means a later setting will not ripple through every signature again. `PngEncodeCore` and `JpegEncodeCore` stay free of the struct and take just the resolved number, `png_uint_32` pixels per metre and `UINT16` dots per inch, so the libpng and libjpeg code stays plain. GIF has no resolution field, so `EncodeGif` keeps its one-argument form and `EncodePicture` calls it as before.

For alpha, the unindexed PNG path widens to four channels and selects `PNG_COLOR_TYPE_RGB_ALPHA`. The bitmap's colours are probably premultiplied by opacity, which is how cairo stores them, while PNG wants them straight. So each channel is divided back out as (c·255 + a/2)/a, rounded to nearest. Fully transparent pixels become black with zero alpha rather than triggering a division by zero. This relies on premultiplied data never having a colour above its alpha; I should confirm the canvas guarantees that. The indexed path stays palette-only and ignores the alpha switch. BMP still writes BI_RGB, so transparency there is not offered. The refusal logic on the command-line side probably handles those combinations, and I should check that it does.

Every caller of `EncodePicture` and the individual encoders must now supply the options. The command line's picture path is the obvious one, and any other caller needs a look. The caller is also where scale turns into DPI, presumably 96 times the scale. JPEG density is truncated to 16 bits by the cast, which is fine for any sensible scale.

Tests should read the pHYs chunk of a PNG written at a non-default scale and check both axes against the rounded pixels per metre. They should confirm that the unscaled output still records 3780 and that the JPEG density and BMP header fields match. For alpha, a transparent render should decode as RGBA. Fully clear pixels should read zero alpha, and a half-covered pixel's colour should come back un-premultiplied rather than darkened.